Opening a file that has audio takes too long. Today the reader opens a demuxer, probes the stream and opens a decoder for the audio track, even though the same work has already been done during the open. This matters most for callers that only open a file to look at it and never read audio. Opening should parse the header once, and reading audio should work as it does now.

Right now OpenFile already opens an audio decoder on input->streams[audioStream] so that an unsupported codec fails before the long scan, but then it drops that decoder. Afterwards it constructs AudioTrack with only a stream index. The AudioTrack constructor then opens its own demuxer with demux::open, may call avformat_find_stream_info, checks the stream type, calls keepOnlyStreams, and opens a second decoder. So every open with audio parses the header twice and builds two decoders.

My plan is to keep the decoder that OpenFile opens and hand it, together with the AVStream, to AudioTrack. The constructor will take time_base and index from the stream and use the passed decoder. AudioTrack still needs its own demuxer, because reading audio must not move the video's demuxer. I will move opening it into a lazy openInput, called from readPacket and applySeek when input_ is empty. In applySeek the call goes after avcodec_flush_buffers. A fresh demuxer starts at the beginning, which is also where the rewind leads, so the seek logic does not change. The stream-type check moves into openInput, where I reset input_ before throwing, so a later read tries again. This means that errors about unreadable audio now show up at the first read and not at open. Tests should check that audio reads and seeks still return the same samples, and that an open with no audio reads creates no second demuxer.